The tab control test only checks that header titles stay hidden unless tab_show_name is set. It says nothing about what headers still draw when titles are off. A regression that drops the header skin or icon along with the title, or paints the wrong icon frame or spot, would pass unnoticed. The test should confirm that, without titles, every header still paints its skin in the right state and its icon in the right frame, at the configured icon offset, and that titles still appear once tab_show_name is set.

The existing test collects the text render ops for the "tabs" control. It expects none at first, then sets tab_show_name to 0x1 and expects the three titles 节点, 设置 and 日志. That is all it checks. With titles off, the headers should still paint their skin_tab skin and, when an icon skin is configured, an icon. Nothing pins either of those down. I want to extend this test rather than write a new one, because its start is exactly the no-title state I need. Its name should then describe the broader claim.

The icon rule I want to fix in place is this. A header's icon frame is its own iconIndex, or its position when it has none, plus the header count times its state. The state is 2 for selected, 1 for hovered and 0 otherwise. The icon sits at the icon-x and icon-y offset inside the header. To cover both branches of the index choice, I set iconIndex 0 on the third item, so its own index wins over its position 2. Then I hover header 1 with the driver. Header 0 is probably selected by default, so the skin states read 2, 1, 0. The icon frames come out as 6 for the selected header, 4 for the hovered one and 0 for the third.

I set iconSkin to skin_icon1 with icon-x 4 and icon-y 6. I expect the icon top-lefts at rc.left plus 4, 100 and 196, all at rc.top plus 6. That places each icon at the offset within headers that step 96 pixels apart. I keep the final tab_show_name check unchanged, so titles still appear once it is set. Whether the tab painting code itself needs work to meet these expectations still needs a look.